The printing module wraps its Korean UI strings (dialog titles, button captions, font names, error hints, column headers) in a small project-specific text helper that lives in its own header. The printing code should build these strings the ordinary Qt way so that it depends on no local helper and reads like the rest of the codebase. What users see must not change.

Today the printer-init routine in the printing module pulls in PrintingText.h only for S(). It uses S() in two places: the Korean hint appended to the PrnInit error message box, and the "굴림체" font name set at step 180. The printer device, the printer-selection dialog, the pay-statement queries and the print-list form use the same helper for their titles, captions and headers. What S() does internally is not clear from these call sites. It probably just makes a QString from UTF-8, which QStringLiteral already does at compile time with no runtime conversion. So I'll replace each S(...) with QStringLiteral(...) and drop the include, keeping the exact text. Nothing gets a new wrapper.

In this file the error hint is passed through QString::arg together with Err().description. Switching its type to QStringLiteral keeps the arg overload the same, so the formatting is unchanged. Every other user of the header has to be converted as well. After that, I still need to check whether PrintingText.h has any remaining users before I delete it. A test should pin down that the text in the error message and the font name come out byte-for-byte the same.